When a patch run fails today, the launcher window only shows a failed state, and any further "Patch" click just repeats that state. Nothing new is downloaded until the launcher is restarted, and the user never learns why the run failed. A failed repair has the same dead end. The goal is for a failure to show the engine's cause under the status text without leaking credentials from PATCH_URL, and for both "Patch" and the repair to be retryable in the same window once the server is fixed.

Several related fixes go with this. An unwritable patch log should be reported on the launcher's own standard error instead of being lost. A second run should not show progress figures left over from the first. Rapid "Patch" and "Cleanup" requests should never overlap runs.

Today a failed run leaves `patch_started` set alongside `patch_finished` and `patch_failed`. `StartPatch` treats that as a run already in progress. It just repeats `setPatchButtonState(-2)`, and the server sees no new requests. The existing test pins exactly this: "only repeats its state until the launcher restarts". The page also gets no explanation, only the generic status text. So the user is stuck, and the reason stays hidden even though the engine knows it, for example that one specific `.QZP` answered HTTP 404.

First, a failure has to end the run completely. `patch_started` goes back to false while `patch_finished` and `patch_failed` stay true. The next `StartPatch` then sees an idle window, clears the second line with `setMessageText2('',0)`, sets the button to 2 and starts a fresh run. I prefer this to a special retry path, because a retry then is simply a new run with the same flags as the first. When the retry succeeds, `patch_failed` has to clear. The repair flow needs the same treatment: a failed cleanup leaves `cleanup_started` false so it can be tried again, and a successful one stays the only one.

Second, the cause. The two last scripts of a failed run should be `setPatchButtonState(-2)` and then `setMessageText2('<url>: HTTP status 404',-2)`, each exactly once, with the status text UI52 shown earlier. Ordering matters because the page reacts to the failed state, and the cause must land after it so nothing overwrites it. The URL comes from PATCH_URL, which may carry user info such as `player:s3cret-pass@`. I strip that before the text reaches the page and check every script for the secret, not just the last one.

Third, state that outlives a run. The speed smoothing and the byte totals used for remaining time are probably kept per window. A second run that only checks versions slowly could then compute a remaining time from the first run's totals. So the reset that tests used to call under a test-only name becomes part of starting a run, under the name `ResetSpeedSmoothing`. The finish should always show `setDownloadSpeed('0.00KB/s')`, even when five samples are held whose mean would otherwise show. Separately, if update.log cannot be written (here it is a directory), the run goes on, but the launcher says so on stderr with a "StonemarrowPatcher32.qze: cannot write update.log in " prefix and the system reason.

Fourth, concurrency. Once a finished or failed run lets new ones start, "Patch" and "Cleanup" racing on the UI thread become a real risk. A request might see half of a run's end, or a repair might start while a patch is mid-run and fail on the folder lock with text 141. The end of a run and the check in `StartPatch` and `StartCleanup` have to be one consistent step. My stress test loops both requests with `OnPatchTimer` against an up-to-date game. After every iteration it asserts that a cleanup and an unfinished patch are never active together and that no `-2` or `UI141` ever appears. It runs until 100 version checks or four seconds, then requires at least 5 checks.

Beyond the unit tests, the fixtures elsewhere now load the real English UI texts, so expectations such as "Patch complete" and the text 88 wording follow from them. The page and end-to-end tests cover the visible failed state, the retry through the same button, and screenshots of both.